The results list after a search is display-only. Clicking a column header does nothing. Rows cannot be ticked with the mouse or the keyboard, and there is no right-click menu for file actions or group selection commands. The sort mark is drawn straight onto the header, so the form does not know which column or direction is active. Users need to sort, select and act on duplicates from the list itself, which is what step 3 is for.

At present ShowSortMark reaches into AdvListView1's horizontal header. It turns the indicator on and sets column 2 ascending by a hard-coded index, and the form keeps no sort state of its own. Once header clicks can re-sort the rows and other code asks for the current order, the form has to own that order. So I'll give TMainForm sortColumn_ and sortDirection_. sortColumn_ starts at -1 before any search. ShowSortMark sets the column to ResultColumn::DupGroup with direction 0, and a single ShowSortIndicator draws the mark from that state. The header is then touched in one place, and this file no longer needs QHeaderView, but it does need the view-order sort header. The search already leaves the rows in group order, so ShowSortMark must still not sort anew.

Mouse and key input on the results list should go through the existing eventFilter. I'll add a ResultsListEvent check beside DirectoryListEvent, ordered after it and before the HTMLabel5 click. It must return false for objects it does not own, so the other handlers keep their events. The handlers themselves, along with the popup menu built in the layout code and the model's RefreshRow and RowOfRecord, sit in other files. Tests should pin that after a search the mark sits on Dup. Group ascending with the row order unchanged. They should also check that events on other widgets still reach their own handlers.